When a card stops answering (its bus is gone), the acquisition pass still pushes and stores whatever came back from the failed reads as if it were a real reading. A failed read should produce no reading, and the block should keep the last value that was actually read, so dead hardware does not inject false data.

The acquisition pass calls into the board for each channel and counter and stores or pushes whatever value comes back. When the port transfer fails because the card no longer answers, the board call still returns a number. That number is noise, but nothing tells it apart from a real value. The board is gaining a count of failed port transfers, FailedTransfers. I plan to take that count before each read and compare it afterwards. If the count changed, I drop the value: it is not pushed and not written into the image, so the last good value stays. A small private helper, Answered(failedBefore), keeps each call site short.

Comparing counts is better than adding a failure return to every board entry point. It also covers any read that makes several transfers, such as the three count bytes. The file header needs a note on this behaviour. Every read path in the pass still needs a check, Counter included. A test should make transfers fail partway through a pass and confirm that the stored values do not change and that nothing is pushed for that channel.